The batch print switch, `--print-to-pdf OUT.pdf FILE.szt`, trusts the output name completely. If the two arguments are swapped, or the output name is a link to the input, or it names some unrelated existing file, that file is replaced by a PDF and the user's data is lost. The switch should refuse any output that is the input or an existing file that is not a PDF. It should exit with status 2 and leave every file as it was. An input that does not look like a radio memory image, such as a CSV export, should still print, but with a clear warning that says why it is doubtful.

Today the headless print path takes whatever name follows `--print-to-pdf` and writes the PDF over it. The existing tests cover the happy path and the usage error, which exits 1 and prints the usage line mentioning `--print-to-pdf OUT.pdf FILE.szt`. Nothing checks what sits at the output name before it gets replaced. A swapped command line therefore destroys the memory image it was meant to print.

The guard belongs before any writing happens. If the output resolves to the same file as the input, the program stops with a message saying it "is the input". A symlink counts here, so the comparison has to use the resolved path, not the string the user typed. If the output exists and is not a PDF, it stops with a message saying it "is not a PDF". Both cases exit 2, which keeps them apart from the usage error's 1. A missing output, or one that already holds a PDF, still goes through, and the existing tests that write to `PdfPath(...)` names keep exercising that case.

The input side should warn, not refuse. The core library is gaining a classification of doubtful images with reasons: not the image size, a PDF, a program file, CSV text, or an unknown model code. Loading still takes the first bytes of the file. For the batch print I only want the loader's doubt message on stderr, with printing going ahead and exit 0. A CSV whose header is "Location,Name,Frequency" and which is padded past the image size should be reported as "comma-separated". That same file is also longer than an image, so I need to check that the CSV reason is the one that wins in the message.

The new test runs the real program three times, with the output set to the input itself, a symlink named like a PDF pointing at it, and a text file of notes. Each run must exit 2 with one of the two messages. Afterwards the input's bytes must equal what they were before, and the notes must still read "my notes". A final run prints the CSV and checks for exit 0 and the warning text. For writing and reading these files I will include the shared test helpers that provide `WriteText` and `ReadText`.

Separately, the view no longer answers grid questions itself. `Rows`, `TextMatrix`, `SelectedText` and the other grid calls now go through `view->Editor()`, and the other GUI test already calls `m_view->Editor()` the same way. In this file that means `CheckSettings` reads the selected text through the editor, the row count check uses the editor, and `CheckChannel` receives `view->Editor()` rather than the dereferenced view. I still need to look at `CheckChannel`'s parameter type and make it take what `Editor()` returns. Otherwise the call sites won't compile.

I considered refusing doubtful inputs too, but a user may legitimately keep an odd file and want a printout of it. A loud warning respects that without the surprise a silent print would give. Clobbering an output, by contrast, cannot be undone, so refusing is the right default there.